Several test files each carry their own private helper that serializes a CAlbumDoc through store() into an in-memory buffer and returns the bytes. The album undo tests and the undo menu tests have identical copies named albumBytes, and the album file tests have the same thing under another name, storeToBytes. Any change to how the tests capture an album's stored bytes now has to be made three times and kept in sync by hand. I want one shared way for tests to get "the album as store() writes it", used everywhere, with no change to what any test checks.

Right now the album undo test file defines albumBytes in its anonymous namespace. It opens a QBuffer write-only, expects document.store(buffer) to succeed, and returns buffer.data(). The undo menu test has a word-for-word copy. The album file test has the same body called storeToBytes. All three are used the same way: take a snapshot before an action, take one after, and compare later snapshots against them. In the undo tests that means undo and redo must bring the bytes back exactly. In the file tests it means round trips and the header figures.

The fix is to stop redefining it. There is already a common test header that these tests include for testItem, writeFile and similar inline helpers. I'll move one copy there as an inline function named storedAlbumBytes. The new name doesn't echo either local name, so a call can't be mistaken for a file-local helper, and it says what it returns: the bytes store() produced.

Making it inline in the header keeps it like the helpers around it. A separate test-support source file would need build wiring for no real benefit. The one thing to watch is that the helper calls EXPECT_TRUE, so the header now has to include the gtest header, and QBuffer for the buffer. Until now the header pulled in QFile, QImage, QString and memory, but neither QBuffer nor gtest. Every file that includes it will now see gtest, which is fine for test code.

The album file test keeps its loadFromBytes helper. It is only used there, and pairing it with the shared store helper is a separate question. I'm leaving it alone.

Edge cases are few because the behavior doesn't change. A failing store() still records a non-fatal expectation failure at the call site's test and still returns whatever the buffer holds. Note that the failure line reported will now point into the header rather than the test file. That was already true in spirit, since the check sat in a helper before too. There is also a naming risk: if some other test file already defines a storedAlbumBytes of its own while including the header, it will clash. A quick grep should settle that.

Beyond the three test files and the header, nothing else has to change. The unrelated tidy-up in CAlbumDoc, folding the duplicated InsertResult switch in insertItem and replaceItem into one describedResult function, goes alongside this. It should keep returning 1, -2 and 0 as before. No new test is needed for the helper itself. The existing tests are the check: the byte-for-byte undo/redo comparisons, the fifty-item menu removal, the empty-album trailer equality, and the random round trips should all pass unchanged. That shows the shared helper produces exactly what the removed copies did.